The checkout payment panel keeps per-button facts as dynamic Qt properties: each quick-cash button's amount and each method tile's method name. It finds its tiles by searching the method box's children. This is untyped and fragile. The panel should keep these facts in typed members, with the same visible behaviour.

Right now the quick-cash loop calls setProperty("amount", amount) and showCash reads it back with property("amount").toInt(). Method tiles carry a "method" property. Both showMethods and rebuildMethodTiles walk m_methodBox->findChildren<QPushButton *>(). That search returns any push button under the box, not only tiles. A string key typo fails silently. Since m_tileMethods already holds the method names in order, I will keep a parallel m_methodTiles list and index the two together. I will also pair each quick-cash button with its amount in a small struct, which drops the property round-trip. The footer actions in the register chrome get the same treatment.

The parallel lists must stay in step. rebuildMethodTiles assigns m_tileMethods and appends each tile as it is created. It must also clear m_methodTiles after qDeleteAll so no dangling pointers remain. A test should check that the chosen method's tile is checked and gets the check icon, and that the other tiles keep their method icon. It should also check that the quick-cash texts read the symbol followed by 10, 20, 50 and 100.